The record type that the published-position code, the reading publisher, the reading JSON builder and the tests all pass around is still called TDateTimeRHT. That name is cryptic and reads like an old prefixed convention, so anyone new to the MQTT publishing or report-preparation code has to look it up to learn that it is simply one measurement record of a report file. I want that type to have a plain, descriptive name everywhere it is used, with no change in behaviour, on-disk format or published output, so the code explains itself.

Right now this file works on report records typed as TDateTimeRHT. recordHex copies a record, converts it to little-endian with RecordsToLittleEndian and hex-encodes kRecordSize bytes. recordOfHex reverses that and rejects input whose byte count is wrong or whose hex does not round-trip in lower case. sameRecord compares two records with memcmp over kRecordSize. keyOf copies the first 8 bytes into a RecordKey. PositionStillHolds, ResumeIndex and PositionAfterRewrite take spans of records, and KeepPublishedPosition returns a lambda over two such spans. None of this logic is wrong. The only problem is the type's name, which says nothing to a reader. It probably abbreviates date-time plus humidity and temperature, but that is a guess every reader has to make.

I am renaming the type to MeasurementRecord throughout. I am not adding an alias next to the old name. An alias would leave two names for one thing, and new code would keep picking the old one. Since the type is used only inside this project, a full rename is cheap. The compiler will flag every use I miss, so partial coverage cannot hide.

The layout must not move. This file relies on the record being raw bytes: memcpy into it, memcmp between records, an 8-byte head copied in keyOf, and a fixed kRecordSize. The tests build report files by casting a QList of records to bytes at 12 per record. The reading publisher reads files straight into vectors of records. So the rename must touch only the name, not the fields or their order and not any packing. The position files already on disk store records as hex. If the layout stayed, those files still read back through recordOfHex unchanged. This is worth checking where the type is defined.

Beyond this file, every declaration and user changes together. The position header has the PublishedPosition::last member and the declarations of ResumeIndex, PositionAfterRewrite and PositionStillHolds. The ReadingJson declaration and definition change too. In the publisher, readRecords, the InFlight entry, positionBefore and the fast-check path all need the new name. The report-selection tests use it in their helpers and fixture lists. The ReportRewritten listener type probably names the record type in its signature, and RecordsToLittleEndian, RecordsFromLittleEndian and RecordFields probably do as well. Those all need a look so they agree. Comments that mention the old name should follow.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The existing position, rewrite and publisher tests should pass unchanged, still writing reports as 12-byte records and reading hex positions back. It would also help to assert somewhere that sizeof of the record equals kRecordSize. Then a later edit to the renamed type cannot silently break the byte-level code here.